When the editor window closes, only its recovery file is cleaned up. The open file's registration with other instances and the watch for outside changes are left running. Closing, or the frame being destroyed, should end all three so no stale state outlives the window.

Right now the close path in MainWndProc kills the autosave timer and calls ReleaseRecoveryFile, which just deletes the recovery file through DeleteRecoveryFile(&g_recovery). Files are now registered for the single-instance hand-over and watched for outside changes through the file hooks, so closing has to undo those too. Otherwise another instance could still see this file as claimed, and the watch would keep running. I don't want three separate calls at every exit point. Instead I'm replacing ReleaseRecoveryFile with one ReleaseFileState that calls ReleaseFile, StopWatching and then DeleteRecoveryFile. I'll call it on close and again in WM_DESTROY for the main window, since destruction can happen without going through close.

ForgetRecoveryFile stays. On hand-over it clears g_recovery.path first, so the later delete has nothing to remove and the other window keeps the file. I'm updating the header comment to say that. Because ReleaseFileState can run twice (on close and then on destroy), ReleaseFile, StopWatching and the delete probably all need to be no-ops on the second call. I should check that. Tests should cover three things: the recovery file survives after a hand-over, the registration and watch end on close, and calling ReleaseFileState twice does no harm.